The DNS constants in the mDNS code are spelled the way ordinary variables are: the record types as bare uppercase names, the IN class and the message, name and label size limits in snake_case. The querier's file-local constants look the same, so readers cannot tell constants from variables at a glance, and the uppercase type names look like macros. All of these constants should follow the project's k-prefixed CamelCase style, with their values unchanged. Every use in the sources and tests should be updated so the build still compiles and the behaviour stays exactly as it is.

Today the header inside ardenfell::mdns defines a dns_type namespace. In it sit A, PTR, TXT, AAAA, SRV, NSEC and ANY as inline constexpr uint16_t values. Beside that namespace are dns_class_in and the limits max_message_size (9000), max_name_length (255, counting the terminating zero) and max_label_length (63). The querier source adds its own file-local goodbye_delay, max_browse_interval, max_ask_attempts and truncated_flag, plus a static table called passes. None of these can be told apart from locals by their spelling, and the uppercase record-type names look like macros.

The fix is a pure rename to the k-prefix form. The values are A→kA, PTR→kPtr, TXT→kTxt, AAAA→kAaaa, SRV→kSrv, NSEC→kNsec, ANY→kAny, dns_class_in→kDnsClassIn, max_message_size→kMaxMessageSize, max_name_length→kMaxNameLength and max_label_length→kMaxLabelLength. In the querier they are kGoodbyeDelay, kMaxBrowseInterval, kMaxAskAttempts, kTruncatedFlag and kPasses. I keep the dns_type namespace rather than fold the types into an enum class. Records and questions store the type as a plain uint16_t, and unknown types such as NSEC must pass through as opaque data, so an enum would force casts everywhere and change the meaning of comparisons. A rename leaves every value and every comparison unchanged.

The consumers are many. The default member initialisers for Question::qclass and ResourceRecord::rclass point at the class constant. The test helpers ptr, srv, txt and addr build records with it. SimNetwork matches questions against ANY and expands PTR answers. The querier's wanted switch and its three-pass table read the type names, and flush_others and expire_soon use the goodbye delay. This message test file uses the names throughout: in sample(), in the hostile packet builders via append_fixed, in the malformed-record test, and in SizeLimits, which checks against the size limit. The name and label limits are probably used in the parser and serializer, and those still need a look. The compiler will flag any use I miss, because the old names go away entirely rather than being kept as aliases. I prefer that to deprecated aliases, since nothing outside the project consumes these names as far as I know.

For edge cases, a few things need care. The switch in wanted uses the constants as case labels, so they must stay constant expressions, which inline constexpr guarantees. kPasses stays a static constexpr array whose element order is PTR, then SRV/TXT, then A/AAAA, because each pass decides what the next one wants; reordering it by accident would change behaviour. The comment next to kMaxMessageSize and the wire-length comment on kMaxNameLength should move with their constants.

In this test file the edits are mechanical. The SizeLimits test must still assert the serialized message is at most kMaxMessageSize and that resizing to kMaxMessageSize + 1 fails to parse. The hostile packet cases keep their byte layouts; only the type argument to append_fixed changes spelling. The malformed-record test still expects two skipped records, with the first kept answer typed kNsec and the second a TXT holding "a=1".

No new test is needed, since no behaviour changes. What matters is that the existing suite passes unchanged. That covers the round trip of sample(), the rejection of every hostile packet except the forward-pointer case, the skipped-record count and the size boundary. Together they confirm the renamed constants carry the same values and the parser's limits still bite at the same places.